The socket tests and benchmarks each hand-roll the same loopback plumbing: creating a socket, filling in a sockaddr_in for 127.0.0.1, binding to port 0 and reading back the port, listening, or connecting to a loopback port. The copies differ in small ways, and some ignore errors from bind or connect. I want one shared test-support facility for loopback listeners, loopback connects and picking an unused loopback port. Every test in the SOCKS suite, the main socket suite and the receive benchmark should use it, so the setup reads clearly and fails the same way everywhere.

The SOCKS test file now gets its helpers from TestUtil.h, including FreePort, PumpFor, RaisedText and TTestServer. Inside the microsocks fixture's Start it probes readiness with an inline socket, sockaddr_in and connect sequence, up to 300 times with a 10ms sleep between tries. The sibling files repeat this pattern. The PeerResetWhileSending test builds a listener inline. TRawListener binds in its constructor and never checks the result. The benchmark's TRawSender and BM_RawReceive8K open-code both the bind side and the connect side. The HTTP test server does the same inside its constructor. Every copy is a chance for drift, and most of them drop errors silently.

I plan a shared support header, support/socket_util.h, that replaces the include of TestUtil.h. It provides BindLoopback(Port, Backlog), which returns an fd or a negative value and writes back the bound port. It provides ConnectLoopback(Port), which returns a connected fd or a negative value. FreeLoopbackPort replaces FreePort, and the new name says which address the port is free on. Returning a plain fd keeps each call site close to its old form and fits the callers that already close fds themselves. An RAII wrapper would force the benchmark and TRawListener to be restructured, so I am not doing that now.

In Start the probe becomes: call ConnectLoopback; if the fd is 0 or greater, close it and return the port; otherwise sleep and retry. The old code closed the fd on every attempt. Now an fd only exists on success, so it is closed only then, and ConnectLoopback has to close its own socket when connect fails or the loop leaks fds. ConnectLoopback also has to return a negative value when socket() itself fails, so the Fd >= 0 check stays correct. The tests that need a refused target use FreeLoopbackPort. A port that is free on loopback still has the small race where something else grabs it, as before.

The other files also have to move: TRawListener gets a default member initializer chain where Number must be declared before Fd. The HTTP server becomes THttpTestServer in namespace chronark::test. Whether the TTestServer using-declaration still resolves needs a look. The existing tests already pin the behaviour: Unreachable reports "connected 10061" then "closed 0", RefusedTarget reports "error 20008 Connection refused", and the fd-count checks in the main suite should catch any leak in the helpers.